The diagnostic page frames its self-diagnostic state text and its calibration date with ordinary Qt group boxes. Because of that, those two frames ignore the colour scheme. When the user switches schemes or edits colours through the new "Настройка цветов" entry under "Вид", the buttons on the page recolour but the two captioned frames stay in the default palette. The page then looks half-styled. Both frames should follow the active scheme like the page's buttons do. They should keep their captions, "Состояние самодиагностики: " and "Дата настройки: ", and their current positions and sizes.

Today the diagnostic page constructor builds two QGroupBox widgets, gbDiagInf and gbCalibrDate. One holds lbDiagInf in a vertical layout and the other holds indCalibrDate. SetStyleManager hands the registry only to btnBeginDiagnostics, btnCorrR0 and btnCorrNSX. A plain QGroupBox has no hook for the style registry, so nothing the scheme sets can reach it. That is why the frames stay unstyled.

The project already has a panel control, TRbPanel. It takes a style manager, can draw its caption in group-box form through SetCaptionPosition(cpGroupBox), and positions itself with SetBounds. I'll replace both group boxes with TRbPanel instances, keeping the same caption strings and the same bounds (8,142,320,100 and 340,142,225,100). The children are then re-parented: lbDiagInf and its QVBoxLayout go into the first panel, and indCalibrDate goes into the second. The panel's caption probably sits differently from a QGroupBox title, so I'll reduce the layout's top and bottom margins slightly, from 4/6 to 2/4, to keep the label centred in the same box. Then SetStyleManager passes the manager to both panels alongside the buttons. I considered styling the group boxes through stylesheets or the palette directly. That would add a second colouring path beside the registry that the scheme editor drives, which is why I'm using the existing panel control instead.

The header changes with this. The forward declaration of QGroupBox becomes one of TRbPanel, and the members become RbPanel1 and RbPanel2, each keeping its caption comment. The QGroupBox include in the source goes away and RbPanel.h comes in. Any code elsewhere that refers to gbDiagInf or gbCalibrDate by member or object name still needs a look, because those names disappear. The Russian captions must survive as they are, including the trailing space and colon. The panel's own caption rendering should not double them.

A test should check that, after the main window's style manager is attached, both panels are among the manager's registered controls. It should check that their captions and geometry match the old frames, and that lbDiagInf and indCalibrDate are children of the respective panels. It is also worth confirming that applying a scheme and reopening the colour editor recolours the panels together with the buttons.